The spectrum span and level dialogs find their spectrum window on their own instead of being handed the window they act on. Spectrum data is also filled by a separate call beside the engine's step path. This test of refused values should follow that same path and that same dialog setup.

Today the fixture in this refused-values test fills the spectrum through FyllSpData() after loading the sine work file. It also builds the span dialog with only a parent, as spectrum::ZenterFr d(nullptr). Elsewhere the span and level entry points and LevelOff now take the spectrum window explicitly, and the ZenterFr constructor is probably changing the same way. This file would then stop compiling. Filling the data now goes through the engine's recompute with a step kind, and StepKind lives in engine/TraceStep.h, so I include that header here.

I pass spectrum::spectrumWindow() as the window, as the menu and toolbar commands do. Handing it a window the test opens itself would need more fixture setup than refusal checks need. For the recompute I use StepKind::None, since the fixture only wants the data filled and no view to react. The test's checks themselves stay the same. It should still pin down that nonsense centre and span values are refused, and that the message says what is allowed.